The FTP folder browser always connects over plain FTP. It ignores the FTPS choice the upload settings make (never, when offered, or required) and the certificates the user has already trusted. Browsing a server therefore behaves differently from uploading to it, and it fails outright on servers that demand TLS. The browser should connect the same way uploads do.

In FtpBrowser::connect the client gets server, user, password and port from login_, and nothing about TLS. I plan to give the login struct an int tls field and a trusted-certificate list, then copy both onto the client's UseTLS and trustedCertificates before Connect. The setting is a plain int from the upload settings, so I clamp it to 0..2 before casting it to net::FtpTls. That way an out-of-range value becomes "never" or "required" instead of an undefined enum value. Defaulting tls to 1 ("when offered") seems reasonable. The command-line browse path has to fill both fields from its parsed TLS options. Test logins aimed at the scripted plain-FTP server need tls set to 0.

While I'm here, the string helpers are moving from app/strings.h to ascii:: in base. I'm switching trimmed, removeBlanks and containsNoCase over to them. In hasEntryLines, "contains total in the first five characters" becomes ascii::startsWithNoCase. For a trimmed line those should agree, but I'll check that the helper really is case-insensitive. Tests should pin down that a tls value of 0 still reaches the plain server and that a "TOTAL" line is still skipped.